Pasting into masked date, time and duration cells does not behave like typing the same characters into them. Today a paste reads short runs of digits one way and everything else as a whole value, so a paste can land on a different value than the same keys typed would. A paste should give exactly what typing would give. Text the editor would refuse key by key should be refused, leaving the cell unchanged with one clear reason. Paste and typing must always agree, or users get values they did not expect.

Right now the header exposes IsTypedDigits and PastedDateValue. IsTypedDigits accepts a trimmed text when it is all digits and holds no more digits than the code's pattern has positions. PastedDateValue puts such digits into the mask position by position, or for a duration runs them through TypedDurationText. Any other text goes to DateTimeEditValue as a whole. So a paste has two readings, and neither of them is the editor's own key handling. Anything mixed, like "1:30" in a time cell or digits with separators, gets read by a separate parser, so paste and typing can drift apart. PasteAsTyped also has its own shortcut that sets fTyped straight from the digits.

The editor already knows how to take keys, so I would rather drive that path than keep a second parser. I'll add TypeText, which feeds each character to keyPressEvent as a QKeyEvent. The key is the upper-case Latin-1 code, or Qt::Key_unknown for other characters, and the event text is the character itself. TypeText stops as soon as RefuseKey fires; it learns this through a new fKeyRefused flag. It returns false on any non-printable character, because Enter, Tab or Esc would close the editor. TypedValue just exposes EditedValue, so a caller gets the value that closing the editor would write. With these in place both helper functions can go.

The grid side needs a hidden typing editor set up the way ActivateCell sets one up: the cell's value shown, the caret at home, and Col and Row set to -1 so refusals are reported once for the whole text. Leading characters that would not open the editor are skipped, and a letter among them is refused. Tests should pin down that "0200" and "02:00" give the same time, that "90m" works for a duration, that a bad letter leaves the cell unchanged with a reason, and that an embedded Tab is refused.